When the list is sorted by a column, entries whose text in that column is equal should still come out in one fixed order, decided by what each entry stands for: its data value, its data box or, for an entry without data, its label. A sort and a later merge of new entries should place such entries the same way, even after labels or data change.

Today each entryNode keeps a sortKey whose text is made from the host's sort column and stamped with sortKeyStamp, plus a sortKeyOfLabelText flag that records whether the key came from the label's own text. Nothing in the entry breaks a tie between equal texts. I want the key to carry a tie part that is always current, separate from the stamped text part. I will add remakeTie, which calls setSortKeyTie with label, data and dataBox. That makes the tie part cheap to compare and keeps the sort and the merge in agreement. I will drop sortKeyOfLabelText. Its remaining readers in the list's comparison still need a look.

The tie has to be remade wherever what the entry stands for changes. That means in change() after the label is replaced, since an entry without data stands for its label, and in takeLabel, which leaves an empty label. The setters for the data value and the data box need the same call. The larger key moves the region that a sort or merge reads from 80 to 88 bytes, so the list's prefetch ahead of a walk must grow to match. Tests should check three things. First, entries with equal column text order by data value. Second, after changeLabel on a data-less entry, the order follows the new label. Third, after takeLabel the entry ties as an empty label.